The code that reads a window's text into UTF-8 is copied three times: in the edit control's text getter, in the test helper program, and in the window tests. Error-reason texts are also produced in two separate places, one per platform. I want each of these to live in one shared place, so that fixes and behaviour stay the same everywhere.

Today the Win32 text module has `ReasonText`, which calls `FormatMessageW` and trims trailing blanks, line breaks and full stops. The POSIX file has its own `ReasonText(int)` built on `strerror` that does the same trimming. Error texts belong with the errors code, not with the UTF-8/UTF-16 conversions, so I am taking `ReasonText` out of this file. The helper program and the POSIX file will include the shared errors header instead. Any other callers of the Win32 `ReasonText` still need a look to confirm they get it from there. In its place this module gets the one window-text reader. It sizes a buffer from `GetWindowTextLengthW` plus one and shrinks it to what `GetWindowTextW` actually returns, because the length call can overstate. An empty window gives an empty string. Because the declaration takes an `HWND`, the header now has to include windows.h itself, and the source file no longer needs it.

Then `TEdit::Text`, the helper's `TextOf` and the tests' `TextOf` all call the shared function. The tests' `H` and `PrintTo` go too, probably into a shared desktop test header that still needs checking. The existing checks should still pass unchanged: the stored caption and control texts in the layout test, and the message box title and text in the error-box test.